In a data folder that has never held births or treatments, the controllers export screen opens fine but fails when Aceptar is pressed, because those tables do not exist. It should make them empty as it opens, the way the program's other screens do.

Today MNUVAREXPCONTROLADORES only checks whether the form is already showing, then builds TFrmVarExpControladores and shows it. The PARTO and TRAT tables are read only later, when Aceptar runs the copy. So in a brand-new folder the screen looks fine and then fails at the point the user presses it. The walk that opens every launcher unpressed never reaches Aceptar, which is probably why this went unnoticed.

I'll call shell::makeMissingTables({"PARTO", "TRAT"}) in the launcher before building the form, and return without showing it if that fails. I prefer this to creating the tables inside Copiar, because it follows the pattern the other launchers use and keeps the failure at the moment the screen opens. The Zolta export and the IA list need the same treatment for their tables. The own-tables-missing walk should now run with Answer::Pressed, so it checks that each table Aceptar reads is made, and that the check takes it away again afterwards.